The Windows setup program's entry point does not answer --help, -h or --version the way the Qt setup entry point does. Its headless mode accepts only one word after --headless, so an extra argument is refused. Both entry points should accept the same command-line options and report usage and exit codes the same way.

Today the win32 main builds the registry settings store and then checks for --headless. It requires exactly three arguments and prints its own usage line with argv[0], returning 2. Nothing answers --help or --version. The Qt main already answers those through the common kSetupUsage and kExitSuccess, and it is moving its help and version handling into AnswerProgramOption. I call that same helper first, before the store exists, and return its code whenever it is zero or more. That keeps the two entry points from drifting apart again, which they would if I copied the strcmp checks into this file.

Headless now takes an optional fourth argument, so argc may be 3 or 4. RunHeadless receives argv[3] or nullptr, which matches the new signature the Qt side also uses. Taking first as "" when there is no argument avoids a null strcmp. Tests should check --help, -h and --version exit codes. They should check headless with two and with three words, and that a wrong count prints kSetupUsage to stderr with kExitUsage.